The settings window's design colours (window background, path, picker, set and selected-file backgrounds) are defined privately inside one front end's source. Other front ends cannot share them, so the look can drift between front ends. They should be defined once and be the same everywhere.

Today kWindowBack, kPathBack, kPickerBack, kSetBack and kSelectedFileBack sit in an anonymous namespace in one front end's widget-building file. That file also has helpers like Named that set object names on Qt widgets. Because the constants are private to that translation unit, any other front end would have to copy the values, and the copies could diverge. The shared header already holds colour constants such as kGreen, kRed, kLightRed and kGrey as inline constexpr Colour. The natural home is next to those, with a comment saying these are the settings window's design colours and are the same in every front end.

I am dropping the redundant leading 00 byte from the hex literals (0x00404040 becomes 0x404040). The values stay the same. Once the header defines the constants, the local copies must go. Otherwise they would shadow the header's names or cause ambiguity. Other front ends that use them probably still need a look. A test could check that each constant keeps its value.